Several colour and attribute settings in the editor's tables carry the wrong default, so an unmodified game does not read as default. The lifts, firebar, fireworks, Peach and the water-block setting are affected; the Small Lift, for one, claims 0xC2 as its default. As a result, `qorv dump` reports untouched bytes as changed, and Reset writes bytes the game never had. Every one of these should hold, as its default, the byte the unmodified game contains.

The colour table's Small Lift row at 0x6D81 currently gives 0xC2 as its default. The byte the game loads there is the immediate operand it stores as the sprite attribute, 0x02. The Lift, Firebar, both Fireworks halves, Peach (LR), and the Rad0CBC control probably have the same kind of mismatch. Because the table's default is what Reset restores and what dump compares against, one wrong entry both mislabels an untouched game and damages it on reset. The fix is to correct the defaults in the table data: 0x02 for 0x6614, 0x6D81 and 0x6D0D; 0x42 for 0x6D67 and 0x6ADF; 0xC2 for 0x6D6C; and 0x3A for 0x0CBC. Special-casing them in dump would leave Reset writing wrong bytes. The range label is built from the default, so it has to follow, showing it in decimal (194 for 0x6D6C, 2 for 0x6614).

For tests, I extend the ColorTable rows with these offsets and their bytes, and check two range labels. At the qorv level, I write exactly these bytes into a plain image, run `dump --json`, and for each of the seven controls check three things. The offsets list holds just that address, the bytes match, and the value equals the default with state "ok". I also count that all seven items appear, so a control that has been renamed or dropped fails the test instead of being silently skipped.